The chart server closes a keep-alive connection after any answer of 400 or above. That includes a 404 for a missing page and a 503 when the server is busy. Clients polling the chart then have to reconnect needlessly. The connection should stay open when the request itself was well formed.

Right now the per-request handler in Routes runs process_request. It keeps the connection only if the response was written, no close was asked for, the stream has not failed, and answeredStatus is in the range from 1 up to but not including 400. The reasoning behind that bound holds for true refusals: once a request is rejected, unread bytes such as a body may still be sitting in the stream and cannot be parsed as the next request. A 404 or a 503 is different. It answers a request that was read in full, so the stream is still aligned.

I'll keep the allowlist narrow and add only 404 and 503. Widening the cutoff to 500 would also keep 400, 413 and similar refusals, where the leftover bytes really are untrustworthy. I'll rewrite the comment so it explains the exception. Tests should cover two cases. A 404 followed by a second request on the same connection should get both answers. A 400 should still close the connection. I still need to check that the code producing 503 reads the whole request first.